Every test that waits for a recorder to write its dump file repeats the same polling code. Each one compares the file's length against a computed byte count inside its own wait loop, and one test file even defines its own helper for this. The shared test support should offer one way to wait for a dump that holds the expected header and records. That way the tests read simply and all use the same timeout.

The test header today declares `DumpSize`, which returns the byte count of a dump recorded from a target with a given stream. Callers then wrap it themselves in `WaitUntil([&]{ return ReadFile(file).size() >= size_t(DumpSize(...)); }, 10)`. The multicast test does exactly that, and the confrec test adds its own `HeaderWritten` wrapper. I'll replace `DumpSize` with `WaitForDump(file, target, stream)`. It sums the magic, the target, one extra byte, the file header, and each record's header plus data, then polls until the file has at least that many bytes. The threshold stays "at least", not "equal", as before. I'm also making `Received` inline in the header, since it only calls `SameDatagrams` on `Data(Receive(...))`.

The callers need updating: drop `HeaderWritten` and the inline wait in the multicast test. `DumpSize` goes away, so I'll also need to check any other users. The existing tests already cover this: a recorder started and then waited on must still see every datagram sent afterwards.